There is no way to hand someone everything the register holds about one person. Today that means exporting a group's list or summary and printing each test's report one at a time. What is wanted is one action, reached from the person's basic-info page and also from the admin command line, that writes the whole record into a new folder: the person, the tests, the values, the summaries, the trail entries, and a PDF for each analysed test. Only administrators should be allowed to do it.

The basic-info tab page builds a grid of label pairs and stretches row 6 so that the unused space collects under the data. ClearLabels empties the values, and ShowExamer fills them once LoadPerson finds the person. Nothing on the page acts on the person it shows. I want the new record button to sit right under the data it writes out. So it goes in row 7, spanning the first two columns and aligned left, and the stretch moves to row 8 so the spare room stays below the button. The button needs an object name, no auto-default, and its caption and tooltip from the shared person-record texts.

The page owns the button, but the list pane does the work: it connects RecordButton() to its own handler, asks for a folder and runs the job. The page only has to keep the button's state right. I create it disabled and gate it with GateButton on a new ExportPersonRecord action. ClearLabels disables it again. ShowExamer enables it only after the load succeeds, so an early return for a missing person leaves it off. Each time the enabled state changes I call ApplyRoleGates again, so that enabling it never overrides the gate for an operator who is not an administrator.

Beyond this page, the action enum needs the new value, with its words and a refusal message, plus the admin command. The handler checks ActionAllowed again itself, since the gate on the button is not enough on its own. Tests should pin down three things: the button is disabled with no person shown and with an unknown person, it is gated for non-admin roles, and the command-line record writes one document per analysed test.